The card checkout dialog cannot be localized. The window title, the "Balance Amount" and "Card Amount" captions, the hint text in the notes, tip and service-charge fields, the section headers and the Pay and Cancel buttons are all fixed English literals. Translation tools never see them. The same problem runs through the rest of the checkout flow: the cash checkout dialog, the card approval dialog, the alert box and the payment error message. All user-visible text in that flow should be translatable, so that cashiers on a non-English install see their own language. Object names used by tests and styling must not change.

In CardCheckoutDialog's constructor every visible string is built with QStringLiteral. That covers the "Checkout" title and the two amount-box captions passed to makeAmountBox. It also covers the placeholder hints passed to makeField, the three CollapsibleSection headers ("Notes", "Tip", "Service Charge") and the Pay and Cancel button labels. QStringLiteral makes a compile-time string that lupdate never collects and no installed translator can replace, so the dialog stays English whatever the locale.

The fix is to wrap each visible string in tr(). CardCheckoutDialog is a QDialog, and I expect its class declaration already carries Q_OBJECT, since a checkout dialog surely has signals or slots. That needs a check, because without Q_OBJECT tr() would use the wrong context. With tr(), lupdate groups the strings under the class context, which keeps them separate from identically worded strings in other dialogs.

Object names such as "balanceLabel", "notesField" and "payButton" stay as QStringLiteral. Tests and stylesheets find widgets by these names, and they must not change with the language. I am keeping the source texts exactly as they are, including the trailing space in "Enter Notes for the order " and the odd "Enter Services charge ". Changing them would be a separate wording change, and it would orphan any translations done against the current text. Shortening the calls also lets the makeAmountBox and makeField lines fit on one line each.

The other dialogs in the flow get the same treatment. CheckoutDialog covers "Amount Due", "Amount Tendered", "Balance", the section headers and its buttons. CardPaymentApprovalDialog covers its title, caption, placeholder, buttons and the four-digit validation message. Two pieces are not QObject member code: the free function showCheckoutAlert and the payment-runner lambda that builds the "Error: " snackbar. tr() is not available there, so QCoreApplication::translate with explicit contexts ("CheckoutAlert", "Checkout") is the right tool. Both files then need the QCoreApplication include.

Existing tests that compare rendered text against the English strings should keep passing, because with no translator installed tr() returns the source text unchanged. A useful new test would construct the dialog with no translator and check that the window title, the button texts and the placeholder texts found by object name still read exactly as before, trailing spaces included. A stronger one would install a small QTranslator, or a stub translator that overrides translate(), for the CardCheckoutDialog context, then check that "Pay" and the section headers come out translated while the object names stay the same.